The test that classifies MAME executables by their version output builds a fresh runner and version cache for every case. Real use shares one cache across many executables, so the test should check that answers for different executables, including a missing one, stay separate.

Right now each loop iteration writes a script into a new TempProgramDir and then constructs its own ShellRunner and MameVersions before asking for the version. The final check for "/nonexistent/mame" builds yet another runner and a temporary MameVersions. Because every query hits an empty cache, nothing ever tests whether the cache keyed on the executable keeps results for different paths apart, or whether a leftover entry could make a later executable look like it has the wrong version number or classic status.

I'll hoist one ShellRunner and one MameVersions above the loop and reuse them for every case and for the nonexistent path. The per-case expectations on VersionNumber and IsClassic stay as they are, so a stale or mixed-up cache entry will surface as a mismatch tagged with the case name. One thing to look at: if TempProgramDir can hand back the same path twice, the shared cache relies on replacement detection, which the next test, AskedOncePerExecutableUntilItIsReplaced, covers; that is probably fine but worth confirming.